This display test file carries its own copy of the X keyboard machinery it needs: evdev key codes for physical key positions, a type for a key pressed with modifiers held, a routine that switches the server's XKB layout the way setxkbmap does, and a routine that fakes keystrokes through XTest. Other display tests need the same things to drive the keyboard under different layouts. Keeping a private copy in each test invites drift and duplication. This support should live in one shared place that any display test can include. The test should keep behaving exactly as it does now.

Right now this test includes the XKBlib, XKBstr and XTest headers itself. Inside its anonymous namespace it defines key positions as evdev key codes, such as kShift at 50, kRightAlt at 108 for AltGr, kBackQuote at 49 and kSemicolon at 47. It also defines a Stroke struct that holds a list of held keys and one key. SetLayout builds XkbComponentNamesRec from "evdev+aliases(qwerty)", "complete", "complete" and "pc+<layout>+inet(evdev)". It calls XkbGetKeyboardByName with every component except geometry, frees the result and syncs. It returns false if the server gives back nothing. Press fakes each held key down, taps the key, releases the held keys in reverse order, and flushes at the end. None of this depends on the test's windows or command IDs, so it fits naturally in a shared header.

I will move all of it into a new x_keyboard.h and have the test include that instead of the raw X headers. The other option the code invites is to put it into display_support.h, which this file already includes. I prefer not to, because that header is probably pulled in by tests that never touch XKB or XTest. Those tests would then pick up the X extension headers and their macros, and probably the Xtst link requirement as well. A separate header keeps the keyboard dependency opt-in. The things that stay local to this test are the dialog IDs kEditId, kFitId and kPrintCommand, and the Commands() list.

Moving the code brings some details to handle. The key-code constants and helpers leave an anonymous namespace, so in the header they need to sit in the displaytest namespace and be inline or constexpr to avoid ODR trouble. The test still uses <string> and <vector> for itself, so those includes stay. The new header must include <string>, <vector> and the X headers it needs, so it does not rely on what each test included first. I still need to check the build file, so that any target using the new header links XTest and XKB the way this test does now. The behaviour has to be copied exactly: the reverse-order release, the single XFlush after all strokes, and the XSync after a layout change. Key events arrive asynchronously, so a small change here would show up as flaky tests.

No new test is required. This existing test is the check: it should build and pass unchanged under each layout it switches to. That covers AltGr strokes and the NumLock and keypad path. If another test adopts the header later, it should work without redefining any of these names.